The screen-reader helpers still use snake_case names: the `screen_reader` namespace, its public functions (`follow_table`, `name_picture`, `name_quietly`, `set_listener`, `picture_names`) and the file-local helpers. The rest of the code, including Qt's own API, uses camelCase functions, and namespaces elsewhere are being capitalised as well. I want this module renamed to match: a capitalised namespace and camelCase function names, with its header and every caller updated. Nothing a screen reader or a player notices should change. The point is that the code reads as one style and new code has a single convention to follow.

At the moment this file defines its public functions under the namespace `screen_reader`. The public entry points are `follow_table`, `name_picture`, `name_quietly`, `set_listener`, `say` and `picture_names`, along with the `Timing` enum from the header. Inside the anonymous namespace there are `shows_nothing`, the accessibility factories `table_factory`, `role_factory` and `quietly_named_factory`, and `announce_name`. These sit right next to Qt calls such as `QAccessible::installFactory`, `setProperty` and `accessibleName`, and next to classes like `PictureLabel`, `Narrator` and `Announcer` whose members are already camelCase. So a single file mixes two styles. Callers in the spoken-news code and the main window are moving to camelCase and capitalised namespaces too, so this module is the one left behind.

I'm going to do this as a pure rename. The namespace becomes `ScreenReader`. The public functions become `followTable`, `namePicture`, `nameQuietly`, `setListener` and `pictureNames`. The internal helpers become `showsNothing`, `tableFactory`, `roleFactory`, `quietlyNamedFactory` and `announceName`. `say` and `Timing` already fit the convention, so they keep their names; only the using-declaration for `Timing` has to point at the new namespace. I considered leaving the old names in place as inline forwarding wrappers or a namespace alias for a transition period. I'm not doing that because every caller lives in this project and changes together with this file. Keeping both spellings would just preserve the inconsistency this work is meant to remove.

The part most likely to go wrong is the version-conditional code. `roleFactory` is defined only when Qt is older than 6.8, and its `installFactory` call in the announcer setup is presumably guarded the same way. `quietlyNamedFactory` and `QUIET_NAME` exist only from 6.8 onward, and their install call sits inside `nameQuietly` under that same check. A build against one Qt version will not notice a missed rename in the other branch, so I have to edit both branches carefully and ideally compile against both. The comment above the quiet-label interface mentions `name_quietly()` by name, so I'll update it to keep it accurate.

I'm deliberately leaving the runtime strings alone. These are the property keys such as `accessiblePictureName`-style constants, `accessibleTable`, `accessibleRole`, and the object name `screen_reader_announcer`. They are data, not C++ identifiers. Other code or tests may look the announcer up by that object name, and renaming it would change runtime behaviour, which this task promises not to do. The `QLatin1String("QLabel")` and `"QWidget"` class-name checks stay as they are for the same reason.

Outside this file, the header's namespace and declarations have to match, and the comments there that mention functions should be checked too. The spoken-news module already calls `ScreenReader::pictureNames` and `ScreenReader::nameQuietly` and imports `say` and `Timing` from the new namespace. The window code probably calls `followTable` and `namePicture`, and that still needs a look. Any test that installs a listener will now have to call `setListener`, and I need to search for it.

As for testing, nothing observable should differ, so the existing tests are the check. The listener should still receive the same texts in the same order for the demonstration, the hands, the totals and the score. Picture labels that show no pixmap should still be left out of the table's accessible children. The quietly named score label should still expose its name as text on Qt 6.8 and later. Beyond passing tests, the real requirement is a clean build under both sides of the 6.8 check, with no leftover snake_case reference to the old namespace anywhere.